Two assertions in the QuorStudio window test file run past the project's line-length limit. One is the startup check that the first output line reads "QuorStudio version " plus QUOR_VERSION. The other is the about-text prefix check. They should be wrapped to fit the limit, so formatting checks pass and the file reads consistently. Test behaviour must not change.

The first long line is in the test that restores checked actions from stored settings. It compares the first element of outputLines against the version banner, and the QCOMPARE call sits on a single line. The second is in the version test. There the expected about-text prefix concatenates a string literal, QUOR_VERSION and another literal, and that middle line overruns the limit. Nothing is broken functionally; it is purely formatting, probably flagged by the formatter configuration.

I break the QCOMPARE after its first argument and align the second argument under it. For the startsWith string I split at the point right after QUOR_VERSION. Adjacent string literals and the macro still concatenate at compile time into exactly the same text, so the expected prefix is unchanged. The alternative of shortening or restructuring the strings would risk changing what is asserted, so I only rewrap. The tests need no new coverage. They should simply still pass as before, which confirms the wrapped literals join into the identical string.